In the admin screens, typing into a length-limited number box with some or all of its text selected drops the key, even though the key should replace the selection. The M/V box also ignores capital M and V. Both should accept the obvious input.

Right now the typing rules get the box's full text. Cijfers rejects a digit once the text has reached maxLengte, even when a selection is about to be replaced. Percentage patches this only for the case where the whole text is selected, through an allesGeselecteerd flag. Partial selections still fail, and the other boxes have no such handling. I'll change the contract instead: each rule receives the text the box keeps, meaning its text without the selected part. Then Cijfers with a limit of 3 covers the percentage box, and Percentage can go. The callers in frmLeagues and frmSpelers will pass Toetsen::Overblijvend(box) instead of box->text(). Geslacht should map 'M' and 'V' as well as 'm' and 'v'.

The tests should pin down the new cases. A digit is dropped when the kept text is already "100" at a limit of 3. It passes when the kept text is empty, which is what a full selection leaves. 'V' and 'M' map to themselves, and an unrelated letter such as 'w' is still dropped. The old Percentage cases have to be replaced with Cijfers ones.